When the Modbus page of the logger configuration is only opened and looked at, a Send can still change the logger's Modbus item (key 42). That happens whenever the page cannot show the stored item exactly: a TCP port of 0 shown as 502, a port longer than its box, a serial-word bit that no field holds, a TCP server that is also an RTU slave, or a repeated client address. Any of these gets rewritten even though the user changed nothing. An item the user never edited should reach the logger exactly as the logger holds it, and no message box should appear about it.

At present, a Modbus page that has been shown is checked and packed before the send. SaveSettings builds the item from what the controls show. LoadAddressTables already reads a stored port of 0 as 502. The packed item for an untouched page therefore differs from the loaded bytes whenever the page tidies what it loaded. It turns a zero port into 502, rebuilds the serial and mode words from the controls so a bit no field holds is lost, treats a server that is also an RTU slave as a server only, and tidies the client tables. The send probably sees the packed item differ from the loaded one, counts the item as changed on this page, and writes it. It may also put up a box saying the user changed a setting.

Making every control round-trip the raw bytes is not practical, because some of these states have no field that could hold them. Comparing SaveSettings' output against the raw loaded bytes is exactly what fails now. I will give the page a way, PackLoadedInto, to rewrite the loaded item into what SaveSettings would store had the user changed nothing. The send then counts the item as changed on this page only when SaveSettings stores something other than that. An item that was only looked at keeps the logger's bytes. A real edit is still sent. The comm page is getting the same treatment for the server settings dialogs, where closing with OK rewrites a zero port and the MQTT switch. So the two should follow one pattern.

Every one of the five rewrites has to be covered, since any single one left out would still count the item as changed. The repeated address matters because table tidying may drop or reorder entries, not just rewrite a field.

The test builds the 102-byte item directly. It puts the serial word at offset 0, the port at 2, the 4-byte client addresses from 4, and the mode word at 100, then runs one row per case, each through a newly opened dialog. For each row it sets item 42 in the simulated logger, opens and reads the dialog, shows the Modbus page, and clicks Send. It checks four things: the dialog closes, resets is 1, the logger's item 42 equals the bytes it started with, and no message box was raised.